Our table-driven tests report each row only by its position, as in Rules/ToSumForm.Rewrites/3. When a row fails, or when I want to run one case with a filter, I have to count through the Values list to find which input it was. I'd like every parameterized suite to name its cases after something meaningful in the row: the input expression, the command text or the expected message. Names must stay legal and unique even when that text holds operators, spaces, Czech letters or nothing at all. Test behaviour must not change; only the case names should.

This file drives its algebra rules through INSTANTIATE_TEST_SUITE_P over plain Row structs holding an input and an expected string. The suites are ToSumForm, toProductForm, the Simpl groups (Sums, Products, Powers, Functions and the first one) and the toQuotientForm and normalizeSigns tables. None of them passes a name generator, so googletest numbers the cases. A failure in Simpl at /17 tells me nothing until I count rows, and some rows are written two or three to a line, which makes counting easy to get wrong. The same thing happens in every other parameterized suite: the dialog refusals, the Settings digits parser, the collect and replace tree tests, number formatting, parser shapes, the batch runner, the AVI refusals, the animation settings, the transform fields and the surface grid.

googletest already accepts a third argument to INSTANTIATE_TEST_SUITE_P: a callable that turns TestParamInfo into a name. I could write a lambda in each suite, but that means a dozen near-identical copies of the sanitising logic. Instead I'll add one shared helper, kv::test::rowNames, in support/RowNames.h. It takes a pointer to the row member that should supply the name. Here that member is &Row::input. Elsewhere it is ::message, ::text, ::expected, ::fileBytes, ::frames or ::command, whichever field tells the rows apart best. A member pointer keeps each call site to one short expression and works for any row struct without that struct needing to know about naming.

Most of the difficulty is in the edge cases, and the tables show plenty of them. googletest rejects names that aren't alphanumeric or underscore, and the inputs are full of operators such as "a-b", "(a*b)^(1/c)" and "-(-x)". Blindly replacing each symbol with an underscore would collide: "a-b" and "a+b" both sit in ToSumForm, and "x^0" and "x^1" could come out close. Duplicate raw values also exist. The animation settings table uses frames "12" in three rows, and the Settings digits rows repeat their message, which is why I key that table on the text instead. BadInputRow has an empty fileBytes in two rows, so an empty string needs a fallback name. Several message columns contain Czech diacritics, which are multi-byte UTF-8 and not valid in a name. So the helper has to map symbols to something readable and collision-resistant, replace or drop non-ASCII bytes, and always disambiguate. The safest way is probably to append the row index when a name repeats, or always, so uniqueness never depends on the data.

At the call sites, the files that don't yet reach the helper unqualified get the include and a using kv::test::rowNames. The ones built on TreeBuilders only need the include, and I'll check that the name resolves there. In this file I'll also keep the trailing rule comments attached to their last row when the closing parentheses move, so the notes like "-(constant zero) -> 0" still sit next to the case they explain.

Nothing inside the TEST_P bodies changes. Rows, expectations and suite prefixes all stay as they are, so the assertions are untouched. The only visible difference is the reported case name.

To test the helper, I want to pin down several things. Every generated name matches googletest's allowed characters. Names within one instantiation are unique even for identical or empty source values. Operator-heavy inputs like "a-b" and "a+b" get distinct names. Non-ASCII text yields a valid name. Beyond that, registering all these suites without googletest complaining about invalid or duplicate names is itself a broad check across every table.